OstrelHTML and OstrelDecode time each picture from the frames of the last show header and the last hide header in its block. A player instead shows the picture from the first show to the first stop after it. When a block has more than one show or hide, the reports and source texts give times no player uses, and they disagree with the OCR side. Both reading programs should use the player's span when the block has one, and keep today's times when it has none.

Right now WriteControlHeader in the HTML report, and EndFrame in the decoder, note a frame for every show or hide header they pass, so the last one wins. Take a block of hide at 0, show at 1024, show at 4096, hide at 10240 and hide at 20480. It reports the show at 4096 and the hide at 20480. A player shows it from 1024 to 10240. FindShowTimes already encodes the player's rule, and it is to be reachable from supkit/show_times.h, so both programs can call one rule instead of each keeping its own.

I want a shared helper next to FramesFromTicks in the frame-rate header, since that header is where both programs get their tick-to-frame arithmetic. It returns the show and stop frames, each being the block's frame plus that header's delay run through FramesFromTicks. I could convert ShowTimes' startTicks and endTicks instead. But each frame counted from the block frame with the same rounding matches what the per-header rows print, so I'll go through the header indices. When there is no show, or no stop after it, the helper returns nothing. The callers then keep the last-show and last-hide values, so blocks without a player time come out as before. The sum wraps modulo 2^32, matching EndFrame's stop + from - show. While here, I'm dropping the MaxFrameRate constant from this header. ReadFrameRate's comment still refers to it, so I need to check that its new home is visible here.

Tests should cover the block above: the show frame from header 1 and the stop frame from header 3. They should also cover a block with shows but no stop, which gives nothing, and a delay that lands on a half frame, which rounds up.